Today the converter only knows three reference frames: GRS80/SIRGAS, Hayford 1924 (Carta Geral) and a custom ellipsoid. Anyone working with Brazilian legacy data in SAD 69, SAD 69/96 or Córrego Alegre (1961 or 1970+1972) cannot name their frame. Their only option is to type an ellipsoid by hand, and that loses the fact that frames sharing an ellipsoid still need a datum change. There is also no way to convert with an NTv2 grid.

We want these frames listed and selectable by name in the UI and the batch converter, and NTv2 grids offered as a transformation model. Grid headers should be matched to our frames.

The frame table, kFrames, currently holds three entries: GRS80, Hayford and Custom. Each entry carries a label, a semi-major axis and an inverse flattening. FrameInfo indexes the table by the enum's integer value, and the model labels list only three models. Nothing maps a name typed on the batch command line, or read from a grid header, back to a frame. The header now says plainly that a frame is not its ellipsoid. SAD 69 and SAD 69/96 both use UGGI 1967, and Córrego Alegre uses Hayford like the Carta Geral, so the new frames need entries of their own even though their ellipsoid numbers repeat.

I add four entries between Hayford and Custom, matching the new enum order. Custom moves to 6, and since FrameInfo uses .at() with the enum value, the table order has to follow the enum exactly. SAD 69 gets 6378160 and 1/f = 298.25 exactly; I note this in a comment so nobody "corrects" it to the GRS67 value. Each entry also gains three fields the header now declares. The first is a short name for summaries, and GRS80 and Hayford 1924 keep the names summaries have always used. The second is up to two batch option names, the first being the main one. The third is up to three NTv2 header spellings such as SAD69, SAD96 and CA7072. Custom leaves all of these empty. The model label list gains "Grade NTv2" to cover the fourth model.

For lookup I write one folding helper rather than two near-copies. It upper-cases ASCII and can optionally drop blanks, '-' and '_'. FrameFromName folds with punctuation kept, because option names like "sad69" and "sad69-96" differ only by the "-96" part, and dropping punctuation would risk merging distinct names. It also accepts the exact list label, so "SAD 69 (UGGI 1967)" works the way the tests expect. FrameFromGridName folds with punctuation dropped, since grid headers spell the same frame as "SAD 69", "SAD_69" or "SAD69". An unknown name returns nullopt and should not be an error, because grids from other countries must pass through as unrecognised. I skip empty strings in the arrays so that Custom's blank slots never match an empty input.

Folding only touches a–z. Accented labels like "Córrego Alegre" keep their UTF-8 bytes unchanged. That is fine, because labels are compared exactly and option names are plain ASCII. There is one edge to watch: folding without punctuation turns "SIRGAS2000" and "SIRGAS 2000" into the same string. That is the intent, but the gridNames of different frames must not collide after folding, and I should check that "SAD69" against "SAD6996" and "CA61" against "CA7072" stay distinct.

Several other parts still need work. Parameter sets must route the legacy frames through SIRGAS 2000 as composed legs. Córrego Alegre 1961 has no published parameters and must ask the user for custom values. The shipped grids need to become the default for their pairs, and the batch job builder has to accept the new frame names and --grid. Anything that assumed Custom was 2 or that the frame count was 3 needs a look. Tests should pin down that every option name, in any case, resolves to the right frame, and that the exact label resolves too. Grid spellings with blanks, dashes and underscores should resolve, and a foreign name or an empty string should give nothing.